The catalogue loader can only turn opened folders and files into recordings in one uninterrupted call. It reports nothing while it runs and cannot be stopped. The window's background scan gets around this with its own copy of the scanning loop so it can show progress and honour a cancel. That leaves two scans that have to be kept in step. I want one catalogue load that optionally reports how far it has got and can be cancelled, with callers that need neither behaving as they do today.

Today `CFileLoader::LoadFiles` takes folders and files as `NativePaths`. It queues the explicit files first, then appends `ScanFolderNative` results for each folder. It then walks every candidate, marking non-"mp4" names as other and parsing the rest. It never yields, so the window's `RecordingScan` keeps a static `Run` that reimplements the same walk in batches to tell progress and check a cancel flag. That duplicate is the real problem: any change to which files are kept has to be made twice.

I'll give the loader a single entry point. It takes the opened paths together, so the `OpenPaths` header has to move out of app into the catalogue, which shouldn't depend on app. It also takes an optional control with a progress callback and a pointer to an atomic cancel flag. The control is defaulted, so the command-line `Scan` and `Clip` callers and the `QStringList` overload just pass the paths and behave as before. The cancel check runs before each folder listing and before each file. A folder listing already under way isn't interrupted, so cancel granularity is per folder there. A cancelled load returns an empty `LoadResult` with no message row, and the window must treat that as "nothing".

Progress goes out after each folder with zero examined and a growing total. During the walk it goes out every 64 files, a constant chosen so a bar moves without cost, and once more at the end. The total is cast from `qsizetype` to int. `RecordingScan` then drops `Run` and calls the loader on its thread. Tests should pin that a result with a control matches one without, that a flag set beforehand gives an empty result, and that the last progress call reports all candidates examined.